Two spots in the box-config code are harder to read than they need to be. Deriving a box name from a URL-style port is done with a hand-written character loop. Parsing a config line builds each box field by field, with the missing-channel error buried in an else branch. I'd like both written more directly. Names, channels, error messages and parse results must stay exactly as they are.

In boxName_forPort, the "://" branch trims base down to the text before the first '/', then copies it into name one character at a time, skipping '[' and ']' so an IPv6 host loses its brackets. I can assign the trimmed substring straight to name and drop the brackets with std::erase_if. That is clearer than the loop and gives the same string. It does mean base keeps its path after the branch, so I need to check that nothing later in the function reads base on that path. I also need to confirm the build targets C++20, which std::erase_if requires.

In boxes_parse, I want the missing-channel check first: fewer than three fields and an empty defaultChannel returns the same message as now. After that, the channel is either fields[2] or defaultChannel, and the box can be built in a single brace-initialized push_back. That only works if BoxConfig's member order is name, port, channel, source, line, so I must check the struct before relying on it. Tests should cover an IPv6 URL port with a path, a line with an explicit channel, one that falls back to --channel, and the exact error text when neither is present.